When the alarm rings, or when the clock has jumped past the alarm time (for example after the machine slept), the program only shows a dialog in its own window. If the user is away from that window, nothing reaches the desktop. Alarms that ring and alarms that were missed should also appear as system notifications, so the user notices them.

Today Program::connectWindows wires the clock window to the info and setup forms and gives it the end check. The clock window is gaining two signals, alarmRinging and alarmMissed, each carrying the alarm field's text. The shared Services struct now holds a platform::Notifications reference. What is missing is the link between the two. I prefer to make that link here, where all the wiring already lives, rather than give TQelTimer its own notifications dependency. That way the clock only reports what happened, and the program decides who hears about it. I connect each signal to a lambda that captures the notifications service by reference and calls notify with AlarmNotification or MissedAlarmNotification built from the time text. The builders come from core/Notices.h.

The clock window is the context object, so the connections go away along with it. The services outlive the windows, so capturing the reference is fine. alarmMissed fires once per jump, so there is no risk of flooding notifications. Every place that builds Services must now pass a notifications object; the fakes exist for this. A test with fake notifications should check that a ringing alarm and a missed alarm each produce exactly one notification with the matching time text.